The exchange code keeps its own rules for reading stored values: text, yes/no flags, ISO dates and integers. The store's record set has rules for the same things, so the two can drift apart. Whatever the exchange reads from a table, and its integer parsing in particular, should follow the one definition the store uses. The yes/no constants and the rule for reading them should live with the other stored-value rules and not in the record set's interface. Exchange callers should keep the same entry points for text, flags and dates.

Right now textOf decodes a QByteArray as UTF-8 and otherwise calls toString. flagOf maps a value through store::isTrue to store::kTrue or store::kFalse. dateOf accepts only a QString and parses the first 10 characters as an ISO date. integerOf takes Int and LongLong, takes a Double only when it is finite, within ±9.0e18 and integral, and takes trimmed numeric text. Each of these restates a rule the store already applies when a record set reads a field, so there are two definitions that can quietly disagree. kTrue, kFalse, yesNoOf and isTrue are declared in the record set header, which makes that header the one place the yes/no rule can be found.

I plan to move these rules into a store-level stored-values header. The record set header will include it, and the yes/no declarations will leave the record set header. In the exchange, textOf, flagOf and dateOf become thin wrappers over store::readAs with FieldKind::Text, YesNo and Date, and dateOf takes toDate of the result. The exchange's own integerOf goes away, its declaration leaves the exchange header, and readTip and readGroups call store::integerOf. I keep the three wrappers rather than inlining readAs at every call site. The exchange header documents them, and the statement-column fast paths are probably written against those names.

The behaviour has to match what the exchange did before. A null reads as null text or null flag. A byte array decodes as UTF-8. Any non-string reads as the empty date. Integer parsing still rejects NaN, doubles out of range and non-integral doubles, and still accepts " 42 ". I need to check that readAs for Date still takes a timestamp-style "YYYY-MM-DD..." string by its first ten characters. Tests should pin each of these cases against both the record set path and the exchange path, so the two cannot diverge again.